The SNMP read memo lives for one request only. A manager that walks a table one value at a time, with a GETNEXT per value, pays a full driver read for every value. Every new request number throws all earlier answers away. Requests that begin within a second of the earliest kept answer should be able to reuse those answers, and no value should ever be more than a second older than the request that shows it. A SET or a driver-changing request must still forget everything at once. The memo's timing also needs to be testable without real waits.

Today `beginRequest` stamps `named` with `Clock::now()`. Whenever the number differs from the open request, it calls `clear()`. So each new PDU starts with an empty memo, and a walk re-reads the driver once per varbind. The only time bound is `named`. A read refreshes it, and `sendRecord` also refreshes it after storing an answer, so a request that goes quiet for `kLifetimeMs` stops being served. Nothing records how old the answers themselves are.

I will keep a `since` time point that `clear` sets. A new request number then clears only if the memo was quiet (not open, or `named` at least `kLifetimeMs` old) or if `since` is at least `kLifetimeMs` old. The same request keeps its answers however long it runs, which the test checks by advancing three seconds and naming request 1 again. `forget` still clears at once, now with the current time. `scope()` keeps its rule, so modules that cache derived data still see a stable generation only while nothing is cleared. The header comment has to change from "no new request" to "none too old". The refresh of `named` after the driver answers can go, because the read path already refreshes it before asking the driver.

For tests I will add a clock hook, `setClock`, held in an atomic function pointer, with null meaning the steady clock. The test steps a fake clock. At `kLifetimeMs - 1` a new request must still see the old value with no driver read. One millisecond later another request must read the driver again. Setup advances far past the lifetime so one test's answers cannot leak into the next.